In the SearchBoxTest remembering test, one case entry, "filter group is never remembered", is spread over four lines while its siblings each fit on one line. The table is harder to scan that way. It should match the one-line style of the neighbouring entries, with the behaviour it checks unchanged.

The RememberingPutsTheTextFirstOnce table lists each case as a label, the list before, the text to remember, and the expected list after. Every entry fits on one line except the filter-group case. That case uses std::string(search::kFilterGroups[2]) as the text and is wrapped over four lines, probably because an earlier formatter run used a narrower column limit. I intend to join it onto a single line so the table reads as a uniform grid. I don't plan to shorten it with a local variable or alias, because that would move the meaning away from the row. The joined line is longer than the others, so I still need to check it against the project's formatter configuration so it doesn't get rewrapped.

This is formatting only. The label, the inputs {"a1"}, the kFilterGroups[2] text and the expected {"a1"} all stay as they are. The loop that calls RememberedAfter and compares against c.after is untouched. The test still pins down that a filter-group string is never added to the remembered list, and no new assertion is needed.